When a panel command fails, for example because the panel is stopped, the command windows (Display Message, Datasets send and refresh, Time and Date) do not handle it cleanly. The person should get exactly one error box that gives both the link's reason and the command's own message. The window should stay open so they can try again, its status line should show the command's failure message, and its bar should be empty. On success, the status line should say what happened and the bar should read full. Without this, the outcome is hard to read and the failure can be reported more than once.

Today the panel command windows share the panel operation dialog. It keeps a sink that buffers the newest bar value and status text and flushes them on a timer, with a window turn every 50 ms and a value refresh every 200 ms. That suits a long transfer. A short command ends before any of it means much. Whatever the window shows after the command returns depends on when the last flush happened, not on whether the command worked. The existing tests check side effects on the virtual panel, such as the datasets written and the message number displayed, and a few of the window's fields, such as the time and date shown. They never check the window's status line or its bar.

On failure the situation is worse. For Status ID on a stopped panel, the test requires that no window was shown and only that some error was prompted, so more than one box is tolerated. I suspect the link reports its own reason and the command then reports its own message, giving two boxes for one failure. I want the operation to own the bar and the status line directly, instead of going through the throttled sink. The command can then set a final state when it ends: a success text with the bar at 100, or its failure message with the bar back at its lower bound. The error box should combine the link's reason and the command's message into a single report. The form still has to be set up before the run that holds its bar and line is created.

I am not adding a separate result label or a second error path. The status line and the bar are already in every command window, and the send and read transfers already keep their own failure line in the status line. Reusing them keeps the command windows consistent with those transfers. Each dialog's existing failure text (kDisplayFailed, kWriteDatasetsFailed, kReadDatasetsFailed, kSetClockFailed) is the natural status-line text.

There are edge cases. An invalid display number never reaches the panel, so the status line should show kDisplayNumberInvalid and the bar should stay at 0. The box for that case is the plain invalid-number text, with no link reason. After a failure the window must stay visible so the person can retry. Status ID has no window that stays up, so there I check that no modal widget is left active afterwards.

For the tests, I will extend the success paths with status-line and bar checks: kClockSet, kDatasetsWrittenToBoth, "Datasets read from the master.", and "Message 42 displayed on the panel.". I will tighten Status ID to exactly one error and no active modal widget, which needs QApplication. I will also add a table-driven failure test: display, datasets send, datasets refresh, and time and date. Each case opens its dialog against a stopped panel, presses its button, and asserts four things. There is exactly one error. That error contains the command's message but is not equal to it, which proves the link's reason was folded in. The status line equals the command's message. The bar sits at lowerBound() and the window is still visible.

Two details make the table work. The prompt events are cleared per case so the error counts stay independent. The project needs a message, number 7, so that the display dialog has something valid to send. I will take one screenshot of the failed display window for documentation.